In the result viewer, lines kept by a filter run show their filter's colour, but nothing shows which part of the line made it match. With long lines or wildcard masks you have to reread the whole line to find the hit. The parts a run's filters matched should stand out inside each result line: on coloured lines, a light tint of that line's colour behind the matched text; on plain black lines, or lines that already have a highlight or selection background, the matched text in bold. Set header rows stay as they are.

Today DrawRows sets each row's text colour to kSetHeaderColor for a set header, otherwise to the colour paint.lineColor gives, otherwise black. When highlighting is on, MarkBackground picks the row's background. It calls CUtils::MatchLine with paint.searchIgnoreCase and the raw search string for row 0, and for every other painted row when paint.highlightMatches is set, so the search text is probably parsed again each time. The row is then drawn with one DrawTextExW call. Nothing in the painter knows which filters produced the result, so it cannot say where in the line they matched.

I want the run's filters, and the search, to arrive at the painter already compiled. The matcher type can answer whether a line matches and can also return the spans the literals and "?" covered, never what "*" stood for. So MarkBackground now uses paint.search->Empty() and MatchesText instead of MatchLine. RowPaint needs a runFilters member, and wherever RowPaint is filled in needs a look to pass the compiled search and the run's filters. Per row, outside headers, I call ResultLineSpans with the filters and the line's text and length, then paint over what was drawn.

I could split the row into segments and draw each with its own attributes. But that would duplicate the background choice and the DrawTextExW call. Painting over keeps the existing draw untouched. I measure the prefix up to span.begin and the span itself with GetTextExtentPoint32W from row.left, then redraw just that text with ExtTextOutW into a cell clipped to the normal-weight width. DrawTextExW runs without DT_EXPANDTABS, so the extents of plain text should line up with what it drew. Bold glyphs are wider, and ETO_CLIPPED keeps them inside the cell rather than spilling over the next character. The cell's bottom uses rowHeight rather than row.bottom, which is set from fontSize, so the tint fills the whole row.

Choosing between tint and bold: Tint moves each channel three quarters of the way to white. For black text that gives a flat grey that is easy to confuse with a row background. Where the row already has a mark, meaning `marked` is set or MarkBackground returned something other than white, a tint would fight that colour. In those cases I keep the row's background and switch to bold. The bold face is made lazily, once per paint, and released by a small holder owning a CGdiObject, so rows without spans cost nothing. PaintSpans must restore both the background colour and the original font it found in the DC. The spans vector is reused across rows to avoid reallocating.

Edge cases: rows with no spans skip the extra painting entirely. Headers are skipped even when a filter would match them. A span that starts at 0 measures an empty prefix, which is fine. Spans come from the text and length just drawn, so they should stay within the line. Horizontal scrolling probably already moves row.left, and the spans follow it.

Tests should pin down the matching, not the GDI output. MatchesText should agree with the old MatchLine for the same search and case setting, including an empty search never marking a row. Spans for masks with "*", "?", "-" and "~" should cover only literal and single-character parts, come out left to right, and be empty for a line that does not match. Visually I would still check a coloured line, a black line, and a found line with matches, with ignore-case on and off.